Importing a CSV file adds every record again, even those the catalogue already holds with the same four values. The preview only warns that they would be added again. Re-importing a file that grew by a few lines therefore duplicates everything in it. I want the preview to offer leaving out the records already in the catalogue, with adding everything still the default, and the status bar to say how many were imported and how many were left out. A file whose first line names no column is also rejected today. If it has at most four fields per row, it should be read as Artist, Title, Category, Format.

Today the preview counts the records already in the catalogue but gives no way to act on that count. The text even says they would be added again. `insertAll` only reports which artists, categories and formats are missing from the lookup lists, so the main window cannot report how many rows went in. The import also treats a first line that names no column as an error ("names none of them"), even for a plain four-field record like "ABBA,Arrival,Pop,CD".

I put the choice in the preview as two radio buttons: add every record, or leave out those already there. Adding every record is the default, matching today's behaviour. The buttons are shown only when the preview finds existing records, so the usual dialog stays as it is. The subtle case is a record that appears twice in the file but not in the catalogue. If the match looked at the live table, the second copy would be skipped after the first was inserted, and the result would disagree with the preview's count. So the matcher should only consider rows up to the last rowid taken before inserting. The insert then reports the number added and the number left out, and the status bar uses both.

For headerless files, a first line that names no column but has four fields or fewer becomes the first record. More fields than that stays an error, and the message should say why: a file without that line has at most four fields in a row. The error test therefore needs a five-field line ("…,1976") in place of the old two-field one, with the longer message.

In this test I extend the re-import case. I write the same file with one new Nico record, answer No twice to the lookup-list questions, and check that the option to add every record is visible and checked. Then I press Alt+L. I wait with QTRY, because a mnemonic clicks a moment later. I confirm with Return from whatever widget has focus, and check the status bar text "1 record imported, 5 already there left out" and that exactly one row was added. I also rewrap an over-long SQL literal in the export test.